Re-arming a signed package currently makes every taken line pending, including lines that the package's manifest ships as taken. The re-armed argument file then no longer matches what was signed. Reset should leave such a package as it shipped: lines shipped taken keep, or get back, their taken mark, and every other taken line is re-armed. Reset also needs to know which lines the re-armed sections cover, so that it can clear only those from the record of taken lines.

Right now RearmSections takes the text, the modes and a list for missing sections. It turns every taken line in the chosen sections into "0 000" and returns how many lines it changed. Reset now reads the manifest and can get its shipped-taken line numbers. So RearmSections should take that set. In the sections being re-armed, a shipped-taken line should end up marked '1' with its result field left as it is, and any other taken line is re-armed as before. Reset also has to tell the taken-lines record which lines to forget when only some sections are reset. So RearmSections should fill an output set with the line numbers of those sections. Returning only the changed lines would not be enough, because lines that are already pending still belong to the section.

The existing test just moves to the new signature, passing no shipped lines. A second case re-arms kForce with shipped lines 4 and 8. I expect the bare-LF line "1 007" to become pending, "0 000 sh b" to regain its '1' mark, and nothing else in the text to change. The count should be 2, and the collected lines should probably be the whole section, 4 through 8.